A listing read a batch at a time is not consistent. Its keys, its later batches and its totals are each read at a different time. So when another station inserts, deletes, changes or renumbers rows while a report is open, the pages can mix old and new data. A deleted row comes out with empty columns, and the totals no longer add up to the lines printed. Every batch and total of a listing should reflect the single moment it was built. Reading that way must not lock other stations out, and it must not disturb the program's own connection.

Today the listing reads its keys (with the key-side columns, such as valor) when it is built. It fetches each batch of other columns only when a row of that batch is first asked for, and it runs the totals query on its own. Each of those statements sees whatever is committed at the time it runs. The current test, linhaApagadaVemVazia, accepts the result: a row deleted after the keys were read keeps its key columns but has its batch columns empty. Nothing checks that the totals match the rows, and a renumbered or newly inserted row is simply read as it now is. For a report that is paged over minutes, that means pages from different moments.

The fix I want is a read-only transaction at REPEATABLE READ, opened with a consistent snapshot before the keys are read. The keys, every batch and the totals would all run inside it. I considered and rejected three other approaches. Opening the transaction on the program's connection would hold that connection in a transaction for as long as a preview stays open, which would disturb the program's own work on it. Locking reads would freeze other stations. Reading every row up front would defeat batching. So the snapshot gets a connection of its own, owned through shared ownership. The listing exposes it as instantaneo(), and another read of the same report can pass it into a second listing, which keeps it open until the last holder lets go.

That separate connection has to behave like the program's connection. It should use the same database and user, the same character set, collation and results settings, the same sql_mode, the same lock_wait_timeout and innodb_lock_wait_timeout, and the same autocommit, so that values and errors read the same way. momentoDoPrograma will compare that session string on both connections. It will check that the connection id differs, and that innodb_trx reports "1|REPEATABLE READ" for the new connection. It will also check that the connection is gone from the processlist once the listing and any sharer are released.

A lost connection matters more than usual here. If the driver silently reconnected, the listing would continue in a new moment without anyone noticing. So a killed snapshot connection must raise the error that ErroBanco classifies as a lost connection, and keep raising it on later batches. The snapshot must report itself as no longer open, batches already held must still answer, and the program's connection must keep working. A second edge case also needs care: a table read inside an open snapshot cannot be dropped until the snapshot ends. That is why the tests release their listing before the DROP TABLE.

The test helper that plays another station needs an optional lock-wait timeout. semTravaParaOutraEstacao can then show that a station can run SELECT ... FOR UPDATE, update, delete, insert and commit in under a second while the listing is open. It will also show that innodb_trx counts zero rows locked, tables locked and lock structures for the snapshot, and that the listing still returns its original rows. The shared check of the batched reports (ConfereRelatorioEmLotes) probably gains a description of what another station writes, so that the accounts-payable, audit-trail and company-plan reports are each checked against writes made while they are open.

The central test, umMomento, builds a listing on its own table, reads the first page, and then has another station insert, delete, modify and renumber rows. After that, the listing must still return exactly the rows it had before. Its sum of valor must equal the sum over the rows it returns, and that must equal the sum taken before the writes. A listing built afterwards must show the changes.